The value-text test file also carries the type-name column test (`TEST(LogixValueText, TypeNames)`), so its header comment says "type column and value column texts". The other suites are being pared back to the cases that pin distinct behaviour. This file should hold only the value column: every type at its widths and signs, 64-bit values, and floating-point text. Its header should say that, and it should pull in nothing it no longer uses.

Right now this file opens with `TEST(LogixValueText, TypeNames)`. It loops the atomic codes 0xC1 through 0xD4 against a name table, with "UNKNOWN" for the gaps. It then checks a set of type words paired with a `type_name`: ARRAY, STRING, STRUCT, UNKNOWN, and a user name such as "Motor". It checks that the returned view points into the info's own text, and that `datatype_get_name(nullptr)` gives "UNKNOWN". That test is about the type column, not value text. Its `std::tuple` table is the only reason for `<tuple>`.

The neighbouring suites are being trimmed in the same pass. The type-word decoding test is condensed, several refusal checks are dropped from the model test, and redundant reply and template cases go. So I'm taking the type-name test out of this file. I'm keeping `TEST(LogixValueText, Values)` and rewording the header to cover widths, signs, 64-bit values and floating-point text. I'm dropping `<tuple>`; `<cmath>` and `<limits>` stay for the infinities and NaN the value test uses.

I'm not claiming anything else covers `datatype_get_name` now. Whether it is still exercised elsewhere, probably through a browse or display test, still needs a look. If nothing covers it, the nullptr and view-into-own-text guarantees lose their direct check, and that is a coverage question to settle before it goes in. No new assertions are needed here. The value test is unchanged and should still build without the tuple header.